Frames returned by PyLxGetImage keep the full width × height × 3 byte buffer alive, even when the frame is much smaller, as compressed frames usually are. Callers holding many frames waste a lot of memory. The array should show only the frame's bytes and not keep far more memory than the frame needs.

Today PyLxGetImage allocates width × height × 3 bytes of `format`, which is more than any raw or compressed frame of that size. The capture writes straight into that buffer and refuses a larger frame. The array is then trimmed in place to the frame's byte count. Trimming only changes the array's shape. The allocation behind it stays at the worst-case size, so a small compressed frame pins memory many times its size for as long as Python keeps the array.

I don't want to always copy into an exact-size array. That would add a second copy to every frame and break the "copied once, straight from the capture" promise. Instead the array still shows exactly the frame's bytes, and when the frame fills less than half of its memory, the unused rest is given back. The shrink should probably be a reallocation rather than a fresh copy, but I still need to check that in the implementation. Above the threshold, keeping the slack costs at most half the buffer, which is acceptable for near-raw frames. The cutoff is strict: a frame filling exactly half keeps its memory. Results other than LX_SUCCESS stay an empty array.

The work is in the implementation of PyLxGetImage, and this header comment must describe the new behaviour. A test should pin down three things. The array length equals the frame byte count. A small compressed frame no longer holds the full width × height × 3 allocation. A frame at or above half still returns correct bytes unchanged.